When a signed file is not trusted, the check often gives the wrong reason or none. A certificate that is not for code signing, or a time-stamping certificate without its usage, comes out as "untrusted-root". A leaf whose key usage forbids signatures is accepted. Revoked certificates cannot be caught because revocation lists the user has cannot be supplied. A time stamp that fails to verify is dropped silently, and the chain is judged at the check time. Users need accurate reasons ("wrong-purpose", "wrong-key-usage", "revoked") and need to see why a time stamp was not accepted.

Today `CheckChain` sends every failure it does not name to `Verdict::UntrustedRoot`. That covers an extended key usage that leaves out code signing or time stamping, and a time-stamping leaf with no extended key usage at all. It never checks revocation and never looks at the plain key usage. The time-stamp side, `CountersignatureTime`, `Rfc3161Time` and `TimestampTime`, returns `std::optional<TimeStamp>`, so every failure becomes `nullopt`. `VerifySignatureUnchecked` then judges the chain at `now`, and the user learns nothing about the time stamp. The reasons are lost because these functions can only return "works" or "doesn't".

For purpose I return `Verdict::WrongPurpose` from the two extended-key-usage branches. After the chain loop I add a key-usage check, for code signing only: if `X509_get_key_usage(leaf)` lacks `KU_DIGITAL_SIGNATURE`, the verdict is `WrongKeyUsage`. When the extension is absent OpenSSL reports all bits set, which matches RFC 5280: no key usage allows every usage.

For revocation, when `store.Crls()` is non-null I hand the lists to the context with `X509_STORE_CTX_set0_crls`, set `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`, and map `X509_V_ERR_CERT_REVOKED` to `Revoked`. Requiring a list for every issuer would make any chain with a public intermediate fail as soon as one list is given. So a verify callback forgives only `UNABLE_TO_GET_CRL`, `CRL_NOT_YET_VALID` and `CRL_HAS_EXPIRED`. The user's lists are then taken as they are, and everything else keeps OpenSSL's `ok`. Loading the lists belongs to the store: `SharedTrustStore` has to reload when the list files change, and a list that cannot be loaded should trust nothing rather than skip revocation.

For time stamps I keep `TimeStamp` but give it a `verdict`, with a small `Failed` helper. Every early return now says why it failed. Parse failures are `Malformed`. Signer and chain failures pass through `VerifySigner` and `CheckChain` unchanged. An RFC 3161 imprint that does not match the primary signature is a `BadDigest`. To support that, `VerifySigner` itself returns `BadDigest` when the signed attributes' digest does not match the content. For the primary signer that would wrongly blame the file's bytes, so `VerifySignatureUnchecked` turns it back into `BadSignature`. `TimestampTime` still returns the first valid stamp. Failing that, it returns the first failure, counting a non-SEQUENCE attribute value as malformed, and it returns none only when there is no stamp attribute at all. The caller splits a failed stamp out, judges the chain at `now` as before, and records `VerdictWord` of the failure in `SignerDetails::timestampFailure`.

Elsewhere, `SignerDetails` needs the new field, and the JSON and text reports need to show it only when it is set. `VerdictWord` and the reason sentences need entries for `WrongPurpose`, `WrongKeyUsage` and `Revoked`. The test teardown should clear the revocation lists and their environment variable.

Tests should pin the following. server-usage.exe gives "wrong-purpose". A key-encipherment-only leaf gives "wrong-key-usage", and this is a case where osslsigncode disagrees because it does not look at the key usage. A leaf with no key usage is trusted. A revoked leaf and a revoked TSA stay trusted when no list is given, and they should give "revoked" once the test root's list is supplied. An expired leaf with a countersignature from a non-time-stamping certificate is still "expired", with the stamp reported as "wrong-purpose". Finally, every verdict has a distinct word and sentence.